The core module that reads and writes projects and logs reaches through the whole application object to get at the windows, the platform and the data folder. Its state is also open to anyone: the current project, a "this project" scratch field and the status text are public fields that callers and tests set directly. This makes the module hard to follow and hard to test on its own. It should work only on what it is handed, and callers should read and change its state through the module itself. All file behaviour must stay exactly as it is now.

Today `Module1` is built from the `App` and pulls everything from it. `getProjects` fetches `Window1` to fill `ListBox1` and `ComboBox1`. Paths come from `app_.dataFilePath`, and saves and warnings go through `app_`. Clearing the entry row touches the four `Log` fields one by one. State is passed through public members. `AddProject_Action` writes the new name into `ThisProject`, stores the row in `ThisRow`, and then calls `makeNewLog()`, which reads `ThisProject` back. Tests do the same: they assign `MyProject`, clear `ThisProject`, and read `StatusString2` directly. So the module depends on the whole application, and its inputs are hidden side channels.

I want the module to be built from the platform, the data files, the prefs and the running time. Each operation should receive the widgets it works on. `getProjects` takes the list box and the combo box. `saveProjects` takes the hidden list. `AddMinutes` takes the log list. `getLog` takes the log window's controls, as a small bundle that carries the entry fields so they can be cleared in a loop. `makeNewLog` takes the project name as an argument, so `ThisProject` and `ThisRow` go away. The current project and the status text become read accessors, and the current project gets a setter.

I could keep `App` and only hide the fields, but that leaves the dependency on the whole application in place, and that is the real problem. I could also pass the whole `Window1` and `Log`, but handing over only the specific list, combo box or controls keeps each call honest about what it touches. The status item and the break overlay are now handed in through setters rather than fetched. The screen size is set through a setter too.

Callers have to follow. `Window1` now reaches the module and the data files through a core object, and the log window through a links object. `AddProject_Action` keeps the name and the new row index in locals. Its rollback still removes the new log file when the project list fails to save, and still rebuilds the combo box from the list. `ComboBox1_Open` passes the log window's controls to `getLog`. The test harness needs `getLog` and `saveLog` helpers that probably hand over the log controls, so the tests don't repeat that wiring at every call. Any other users of `MyProject`, `ThisProject` or `StatusString2` probably need a look as well.

Edge cases to keep. `makeNewLog` with an empty name writes no file and still returns true. A name like "x/z" returns false, gives only the "cannot contain \"/\"" message, and creates nothing. A name that cannot be a file is still never read or written by the load, the save or the clock. Setting the current project to empty must still mean that saving writes nothing. An unreadable project list still leaves the current project in use and is never saved over.

The tests keep their expectations and only change how they reach the module. A new project's log is written as "0\n". `saveProjects` writes the hidden list, not the combo box. `getProjects` signals each list once. The status reads "Running" or "Stopped". `AddMinutes` totals the rows of the list it is given. The failed-save cases still keep the old file and report the reason. All of this should pass unchanged, which shows the restructuring changed no behaviour.